In the uninstall sheet, a bundle the plan says cannot go starts unchecked and cannot be checked again. A leftover that the plan likewise says cannot go gets no such treatment. A firm-evidence leftover starts checked even when the plan knows it cannot be removed, for example because its folder carries an immutable flag. The user can also tick it back through its own box, its group's box or 全选. Such leftovers should start unchecked, stay locked, and not count against "all selected" or group state.

Today UninstallSelection tracks only whether the app is locked. `m_checked` is a plain per-leftover flag, and `setChecked` obeys any request. A group counts as checked when `checked == items.size()`, and `isAllChecked` compares `m_checkedCount` with the full residual count. Once the plan attaches a `keptReason` to a residual, nothing in the selection stops it from being checked. The group and select-all boxes would then also report "not all" forever, since that item can never go.

I mirror the per-leftover state with `m_locked`, filled in `reset` from `item.keptReason`. Alongside it go a total `m_lockedCount` and a `locked` count on each Group. Rather than teach every caller to skip locked items, `setChecked` simply turns a check request into false for a locked index. Group and select-all setters go through it, so they inherit the rule. `isGroupChecked` then compares against `items.size() - locked` and also requires `checked > 0`. That extra condition keeps an all-locked group from reading as checked, because 0 == 0 would otherwise pass. `isAllChecked` subtracts `m_lockedCount`. An `isLocked` accessor lets the model drop the user-checkable flag and add the " · 无法删除" path suffix and tooltip. The header comments for `reset`, `setChecked` and the group check need updating to match.

The sheet test should cover several things. A locked firm leftover starts unchecked with no checkable flag and a tooltip giving the reason. Clicking its box, toggling its group twice and clicking 全选 all leave it unchecked. Return then confirms every residual except that one. A group made up only of locked leftovers shows unchecked and has no checkable box.